Identifiers that end in a single line feed, such as "a\n", are currently accepted as valid. Such an id ends up verbatim inside the string literals of generated page scripts and breaks them. Only a letter, "_" or "$" followed by letters, digits and "_" should pass, with nothing trailing.

Today isValidIdentifier checks by hand what the pattern "^[$A-Za-z_][0-9A-Za-z_]*$" matches. Because "$" in that pattern also matches before one final line feed, the code copies that behaviour: when the text is longer than one character and ends in '\n', it shortens the size by one before checking. That makes "a\n" valid. Since an id goes into generated scripts exactly as written, that trailing line feed ends up inside a string literal and breaks the script. The clean fix is to stop matching that quirk. I use the full text size, so a final line feed fails the character check like any other disallowed character. I don't mirror some other lenient pattern, because the rule should be just letters, digits, "_" and "$".

The test that compares the check against the pattern needs "\z" instead of "$" in its regular expression, so its answers stay in line. The samples already include "a\n", "a\n\n", "a\r\n" and "\n", and they should keep agreeing. An explicit expectation that "a\n" is rejected pins the case down. The test name and comment should say the line feed is now refused, and why. Empty text still returns false.